The code spells "color" inconsistently. Windows APIs and most identifiers use the American "color" (COLORREF, GetTextColor), but many names still use the British "colour". Examples are local variables in the tests and helpers such as FewColours and PngColourType. The mix makes names harder to guess and search for. Identifiers should use the American spelling throughout, and behaviour should stay the same.

In the grey-table test, the colour picture comes from MakeDib and is held in a variable named `colour`. That name is then used in the IsGrayPalette check, in ExtractChannel for each of the four channels, and in the PixelAt comparison against the extracted grey image. Nothing in the logic is wrong. Only the name disagrees with the API names it sits beside, such as IsGrayPalette and the Windows colour functions. The rename goes with a wider sweep. That sweep touches helpers like FewColours and PngColourType, the about-box test locals, test names in the resampling tests, and what looks like a renamed header and types under image/decode. So this file only needs its local renamed so it stays consistent.

The local is called `color`, matching the others. The name `grey` and comment prose that says "colour" stay as they are. That keeps the sweep to identifiers and avoids touching wording that does not affect searching. No test needs to change in meaning: the same assertions should pass, so the existing test already pins the behaviour down.